On the home screen, pages change only when a swipe gesture is recognized. They then jump with a fixed animation, and the page does not move while the finger drags. Pages should track the finger. On release they should settle on the nearest page, or turn to the next page after a quick flick. The page dots should update while dragging.

Today the header declares m_scroller as a plain UIView. buildHomeScreen lays the pages side by side in it and attaches two UISwipeGestureRecognizers, one for left and one for right, to the content view. handleSwipe steps m_currentPage by one. scrollToPage then animates the bounds origin over 0.3 seconds. Nothing follows the finger, and a slow drag does nothing. I could try to emulate dragging with a pan recognizer plus hand-written snapping. A paging UIScrollView already gives tracking, nearest-page settling and flick turning, so I'll make m_scroller a UIScrollView and give it pagingEnabled, a content size of screen width times the page count, and no horizontal indicator. I'll also turn off delaysContentTouches so icon taps stay immediate. The controller becomes the scroll view's delegate. handleSwipe and its _handleSwipe selector go away. handleSwipe ignored swipes while a folder was open; whether the scroll view needs the same guard still needs a look.

A new pagesDidScroll, which receives scrollViewDidScroll:, rounds contentOffset.x divided by the width and clamps the result to the valid pages. It updates m_currentPage and the dots only when the page changes, and it skips a zero width or an empty page list. scrollToPage switches to setContentOffset with animation. The test should pin several things. The page moves about 100 points under a 100-point drag. A rested release under half a page glides back. A slow drag past half a page lands on page 1. A short quick flick back returns to page 0.